The EveryFramePlaysBackAsMade test describes its four movie cases with a one-off anonymous struct (rectangle, key interval asked, de-flicker flag). The loop then copies the rectangle into a local and reaches for movie.key and movie.deflicker throughout. That is more ceremony than a four-row table needs and makes the test harder to read. I want the cases expressed compactly, with each field named directly in the loop, and the explanatory notes kept beside the table. The cases checked, the assertions and the test's behaviour must stay exactly as they are.

Today the test declares an unnamed struct with three members: a CRect rc, a WORD key with a comment saying the file keeps the interval within 10 to 30, and a bool deflicker. It fills an array of four of these. One row carries a trailing comment noting that it is 5 pixels wide, so only narrow cells occur. Each iteration copies movie.rc into a const local rc. Later it uses movie.deflicker to decide whether to call Deflicker on the filtered copy. It passes movie.key and movie.deflicker to Make, and it clamps movie.key when checking what KvMovieGetFileInfo reports. The struct exists only to name three fields for one loop.

I plan to make the table an array of std::tuple<CRect, WORD, bool> and unpack each row with a structured binding into rc, key and deflicker. The struct's member comments move into a single comment above the array. That comment gives the field order (rectangle, key interval asked with the 10-to-30 note, de-flickered) and says that the third row is the 5-pixel-wide one. I considered keeping the struct and binding its members instead. That would remove the movie. prefixes but keep the declaration boilerplate. Since the tuple order is documented right above it, the tuple is the lighter option. std::tuple is already used in this test for the file-info comparison, so it is probably already available here. That still needs a quick check, in case the header reaches this file only indirectly.

The four rows keep the same values: (40,30,110,50) with key 5, the full 720×576 frame with key 40, (63,20,68,61) with key 10 de-flickered, and (30,25,130,60) with key 10 de-flickered. Binding through const auto& makes rc, key and deflicker const references to the tuple elements. rc.Width(), the Copy and Deflicker calls, and the comparison against the clamped key only read them, so nothing needs to be mutable. SCOPED_TRACE still traces rc.Width(). The Make assertion shortens enough to fit on one line with its KvLastFailure message.

No production code changes, and no other test should need to change. The test should still pin down the same behaviour for every row. The file info must report the rectangle, the interval clamped to 10–30, and the frame count. Playback must match the expected frames, de-flickered or not, frame by frame. I'll run the test to confirm all four cases still pass unchanged.